When the inbox log arrives and the inbox is fetched again, messages whose store is still waiting for the disk get fetched a second time. Those messages are already on their way: once the store finishes, its outcome deletes them from the transceiver. The refetch should skip them so each message is stored only once and there is no redundant transfer.

Today HandleInboxLog parses the log into m.gInboxLog and hands all of m.gInboxListing to QueueInboxFetch for "IN". Stores now go through m.InboxStore, which writes in the background, so an entry fetched earlier may still be waiting for the disk when the next listing and log come in. Its file is probably not on disk yet, so nothing downstream can tell it was already received. It then gets fetched and stored again. Once its pending store completes, the delete runs, and the second fetch may then point at a message that is gone.

I plan to copy the listing and drop every entry for which m.InboxStore.IsWaiting reports its file name, built as Name + '.' + Extension, before queueing the fetch. I copy rather than trimming m.gInboxListing itself, because ListedWhen and StoredAlready index into that listing by position, and they have to stay aligned with the log. A test should leave a store waiting, deliver the listing and then the log, and check that the waiting entry is not queued while the other entries still are.